The supervisor's timed behaviour is slow and loosely checked in tests. The console-user watchdog tests start a real thread, sleep for seconds, and only assert rough upper bounds such as "under 5800 ms", so they cost seconds and can fail on a loaded machine. The update watchdog, which restarts the service after the app is replaced, has no test of when it restarts or when a pending decision or undo holds it back. The pause between sessions cannot be tested at all. I want these timings checked exactly and instantly, with no real waiting.

Today `watch_console_user` and `watch_app_update` call `std::this_thread::sleep_for` directly: the console watchdog wakes every `kConsoleTick` and checks the user every `kTicksPerUserCheck` ticks. The update watchdog sleeps `kUpdatePeriod`, compares `exe_identity()` with `at_start`, asks `update_may_restart`, then waits `kDecisionSettle` and asks again before restarting. The pause between sessions, `wait_unless`, reads `Clock::now()` and sleeps in `kWaitStep` slices, and it lives in the source file's anonymous namespace, so no test can reach it. The console tests therefore run the watchdog on a thread, sleep 2300 ms in the test, and bound the run time with `EXPECT_LT`.

The cause is that real time is wired into each loop. The fix is to pass the time in: each of the three functions gets a trailing `TimeSource&` that defaults to `TimeSource::system()`, so the production callers are unchanged, and they use `time.sleep_for` and `time.now()` in place of the direct calls. `wait_unless` moves out of the anonymous namespace and into the header with a comment, so tests can call it. The header needs `<chrono>` and `base/time_source.h`. Shortening the constants under test, or keeping the thread and polling, would still leave real sleeps and loose bounds, so I prefer the injected time.

In the tests I use `testing::ManualTime`: sleeps pass at once, and an action given to `time.at(t, ...)` runs when the manual clock reaches `t`. Each watchdog then runs on the test's own thread, and `time.elapsed()` can be compared with `EXPECT_EQ` against an exact value. The `meanwhile` callback and the `std::function` include go away. A watchdog that misses its cue would otherwise loop forever, so the fixture sets `daemon_stop` at one hour, and the update test sets it at 60 s. That bound is also the expected end when the executable is unchanged.

For the console watchdog I pin down four things: a change made at 2300 ms is seen at 4 s; a logout, meaning the file is owned by root, is seen at 2 s; a service stop at 1100 ms ends the run at 1250 ms, on the next tick and not at the next user check; and an already-stopped session returns at 0. For `wait_unless` there is a small table. With neither flag set it lasts the whole 10 s. The first flag set at 3100 ms ends it at 3200 ms, the next step. The second flag set at 7 s ends it at 7 s. A flag already set ends it at 0 ms.

For the update watchdog, "replaced" means an `at_start` of `ExeIdentity{.dev = -1}`, which differs from the real identity, while "same" uses the real `exe_identity()`. I assert that it is present. The cases cover a restart with nothing pending (6 s), a pending enforced trip cleared at 32 s (36 s), an undo counted at 35500 ms during the settle pause and finished at 47 s (52 s), and an unchanged executable that runs to 60 s. Each case checks that `daemon_stop` ends up set and that the session's stop flag matches whether the executable was replaced.

Separately, `event::now_ms` should read the wall clock through the same time-source header. The expected values above depend on the real constants, so I still need to confirm that they line up with the period, settle, tick and step values.